When a datagram socket's read notification fires, the socket keeps delivering queued datagrams to OnDataAvailable until the queue is empty. A peer that keeps the queue full can therefore hold the message loop inside one dispatch indefinitely. Timers, other sockets and windows starve. One read notification should deliver only a bounded number of datagrams. Whatever remains should come on the following notifications, in order and without loss. That keeps the loop responsive under a flood of datagrams.

Right now ASyncReceive loops with for (;;). Each pass it delivers one datagram (or a line, when FLineReading is set), then checks MoreToRead() and goes round again while anything is queued. For a datagram socket under steady inbound traffic that loop may never end. The loop starves everything else it should be servicing. The existing test that one dispatch delivers every queued datagram with its sender relies on a single dispatch delivering them all, and expects 11 reads.

I will count deliveries in the loop header, starting at 1, and return once a datagram socket reaches kMaxDatagramsPerDispatch. I will expose that limit as a public constant on TCustomWSocket, set to 64. Tests can then refer to it. The check goes after MoreToRead(), so an empty queue still ends the dispatch normally. Any datagrams left unread make the socket readable again, and the next notification arrives without extra work from me. That is simpler than posting a follow-up message myself. I am restricting the limit to kDatagramSocket. Stream sockets read into buffers and have different semantics, and I do not want to change their behaviour here. The try/catch around the loop stays as it is. A throwing handler still loses only its own datagram.

The new test queues kMaxDatagramsPerDispatch + 5 datagrams and calls WMASyncSelect once. It asserts that exactly the limit arrives, with "0" first. It then pumps the loop until all of them arrive and checks that the last one is queued - 1. That covers both the bound and the ordered delivery of the rest. The receive-one-datagram handler body is now needed in two tests, so I will factor it into a helper, ReceiveOne, and reuse it in the exception test.